The djvused script test builds its own DjVu fixtures. It has private helpers that find a tool on PATH, draw a PBM page, run cjb2 and djvm to bundle a multi-page document, and run djvused print-txt on a page. Other tests that need a real DjVu document to check text layers against djvulibre would have to copy all of this. The fixture-making and read-back code should live in the shared test support so any test can build a document and read its text. This test should keep checking exactly what it checks now.

At present the test file has four anonymous-namespace helpers. `Tool` walks PATH with `getenv` and `access(..., X_OK)`, and falls back to "/usr/bin:/bin" when PATH is missing. `Pbm` draws a white raw P4 image with a 20-row black band that starts a third of the way down. `MakeDocument` writes one PBM per page size, runs cjb2 on each, and bundles the pages with `djvm -c` into doc.djvu. `PrintTxt` runs `djvused -u doc -e "select N; print-txt"` and expects exit code 0. The `PageSize` struct also lives here. None of this depends on the text layer writer, so it fits alongside `run_program.h` and `test_files.h` in the shared test support, where `TempDir`, `RunCaptured` and `ProgramOutput` already live.

I'll move them into a new support header, `tests/support/djvu_document.h`, under the `testing_support` namespace, with clearer names: `FindTool`, `MakeDjvuDocument`, `PrintPageText` and `PageSize`. The test then pulls them in with using-declarations, the same way it already does for `ProgramOutput`, `RunCaptured` and `TempDir`. With the helpers gone, this file no longer needs `<unistd.h>` or `<sstream>`, so those includes go. `<cstdio>` stays because `WriterScript` still uses `tmpfile`. `<functional>`, `<string>` and `<vector>` also stay for the remaining code.

I could instead leave the helpers here and have other tests copy them, or make a shared fixture base class. A fixture class would force inheritance on future tests that only want a document. Free functions taking a `TempDir` and a list of sizes are the smallest interface and match the existing support style. The `SetUp` check that the djvulibre tools are installed stays in this test's fixture, now calling `FindTool`. Each test decides which tools it needs and how to report a missing one.

The moved code has to behave exactly as before, or the expected print-txt output would change. That means the same PATH fallback and the same band geometry. The page sizes feed straight into the `(page 0 0 W H` header the test compares, so cjb2 must still see identical dimensions. The `EXPECT_EQ` checks on the cjb2, djvm and djvused exit codes inside the helpers still work from a support .cc, because gtest assertions there report into the current test. They need to stay non-fatal `EXPECT` checks, since the helpers return values and `ASSERT` can't be used in a function that returns a value. The new support source probably needs adding to the test build target, and that still needs a look.

The rest of the test just switches to the new names. `Apply` and the djvutxt calls use `FindTool`. The `PrintTxt` calls become `PrintPageText`, and `MakeDocument` becomes `MakeDjvuDocument`, including the brace-initialised `{{1000, 1500}, ...}` argument, which still converts to a vector of `PageSize`. One `EXPECT_NE` line runs longer after the rename, and I'll leave it for formatting.

No new test is needed. The two existing tests, the worked example over six A4 pages and the multi-page escapes case with mixed sizes, already exercise document creation, applying the script and reading it back. If they pass unchanged after the move, the shared helpers give the same results. That includes the exact print-txt strings, the missing `(line` on untouched pages, and the djvutxt substrings.